If the program is asked to quit while an alert or an open panel is up, the dialog's nested GTK loop keeps running. The main loop cannot end until someone dismisses the dialog by hand. A dialog can also start after quit has already been requested.

The program should exit cleanly without waiting on anyone. Open dialogs should close with a sensible unattended answer, and no new dialog should appear once quitting has begun.

Today GtkUi::runModalAlert and runOpenPanel open a ModalScope and block in gtk_dialog_run. Nothing outside the dialog can make that run return, so a quit request only takes effect after the user answers. The scheduler already tracks quitRequested_. It will expose quitting() and accept a modal ender, a callback it runs when quit is requested while a modal is open. I could make the scheduler close dialogs itself, but it knows nothing about GTK windows. So GtkUi registers endOpenDialogs from the dialog-presenting code in its constructor and clears it in its destructor, which prevents a dangling callback. With that destructor added, copying is also deleted.

Each dialog needs an answer to give when it is ended unasked. For alerts that answer is unattendedButton: the cancel button if the alert has one, otherwise the first button. runAlertDialog records it with setUnattendedResponse before presenting. If quit has already been requested, neither call opens anything: the alert returns unattendedButton and the panel returns nullopt. Tests should pin three things: an alert requested while quitting returns the cancel or first button without showing anything; an open panel requested while quitting returns nullopt; and the ender registered by GtkUi is cleared again when the GtkUi is destroyed.